Starting a stair project has two failure modes. First, before it starts, every ".mac" beside a ".dxf" named in the Gradivo coupling list is deleted, wherever that path points. A damaged or foreign list can therefore delete macro files in unrelated folders. Only macros in the list's own folder or below it should be deleted. Any others should be left alone and reported on the prompt line. Second, if the project file cannot be written (for example, the project folder is missing), the stair program still starts on a project that does not exist. Instead the command should stop with a clear message and leave the project number unused.

Right now DeletePreviousViewMacros walks the list's DXF_n entries and calls DeleteFileA on MacroPathOf for every entry that ends in ".dxf". Nothing checks where that path points. Because the list is written by the stair program, or may be damaged, an entry like "views\sub\..\..\Gradivokop\victim.dxf" deletes a macro in a folder that has nothing to do with the list. I want deletion limited to files in the list file's folder or below it. Anything else is kept and reported through HostShowPrompt, converted with AnsiToOem, so the user can see why it stayed.

I am putting the containment test in the coupling-list code as LiesBesideList, not inline. Comparing raw strings fails on case ("c:\quorvis\VIEWS"), on "." and ".." segments, and on prefixes ("views2" starts with "views"). MapToFileSystem already resolves dots and matches existing folders without case, so I map both sides and take the list's parent folder after lexically_normal. The relative path must be non-empty and relative, and must not start with ".." or ".". If either mapping is empty, the answer is "not beside", so an unmappable path is never deleted. The fuzz target's header comment should state this property too.

In RunStairCommand, the results of CopyFileA and WriteProjectEntries are ignored, and the code goes straight to "Exec wcg,...". A missing prototype is legitimate: the comment says the project then holds only the written entries. So a failed copy alone cannot count as an error. It is an error only when the prototype really is a regular file and the copy still failed, which IsFile checks via the same mapping. Separately, if writing the entries fails, WriteProjectEntries has to report that. It probably needs to return bool, and I have to check its definition. On either failure I remove a file the copy did create, show a message naming the project file and pointing at the path in [Standards] and Gradivo-Setup 110, and return before the Exec. The last project number should then stay unchanged. I expect it is recorded only later in the command, but I still need to confirm that in the rest of the function.

For edge cases, an empty prototype string maps to empty, so IsFile reports false and the code falls back to writing entries. If the copy succeeds but the write fails, the half-made project is deleted, so no stray project file is left behind.

Tests should cover both parts. For the macros: a list with in-folder, subfolder, dot-resolved and case-differing entries, which are deleted; and sibling, parent-escaping and "views2" entries, which are kept, with exactly three prompts each naming the kept macro path. For the project: a missing project folder, run with and without a prototype. Each run should show exactly one message box naming "...\fehlt\1.trc", leave Gradivo.ini unchanged, create no folder, issue no Exec command and open no views dialog.